When the transfer curve is replaced from outside the editor, for example by an undo or a preset load, and its number of nodes changes, the editor keeps the old selection index. It then points at a different node or draws a stray selection ring. The selection should drop in that case. It should survive when the same nodes are only moved.

Today getSelectedNode only checks isValidNode(selectedNode). The owner can assign `nodes` directly on undo or on a preset load, and then the stored index survives. If the new list still has that many nodes, index 2 silently means some other node. paintNodes compares against the raw selectedNode, so the ring lands on it. I can't hook every assignment to the public `nodes` list. So I record the node count at the moment of selection and treat the selection as void once the current count differs. An owner update that only moves nodes keeps the count and so keeps the selection, which is what I want for drags and small edits. A same-count swap to unrelated nodes would still keep the index. That is a known limit of this approach and needs watching.

Every place that writes selectedNode must also stamp the count: selectNode, deleteSelectedNode, and deleteNodeNear. deleteNodeNear should reindex from getSelectedNode() rather than the raw field. selectNode's early-return comparison and paintNodes should use getSelectedNode() as well. The test should select node 2, assign defaultCurve(), and expect -1. It should then select node 1 of threeNodes(), change only nodes[1].y, and expect 1 to remain.